When the channel table cannot be saved, the error and its hint are always shown in English, even to users running the program in Chinese. The failure message and its advice should follow the user's language, like the rest of the interface.

Right now ChannelPresenter::SaveChTable gathers the paths that failed to write into failed. If that is non-empty, it returns a radio::Result failure with two hard-coded English QStringLiterals: the message naming the path and the hint about the data folder being writable and having free space. A Chinese-language user gets English text at exactly the moment they need to understand what went wrong.

I plan to route both strings through fileio::pick, passing the Chinese and English wording, and keep .arg(failed) on the picked message so the path still appears in either language. That means including fileio.h here. Using the existing helper is better than adding a new language check in this presenter, and it probably keeps the choice consistent with other file errors. The English text stays as it is, so existing expectations on it should still hold. A test should force a failed write and check both the message, including the path, and the hint in each language.